Each filter dialog keeps one saved set of options per screen. "Load" and "Save" always use that one file, so a user who filters the same screen in several ways has to retype everything whenever they switch. We want several named sets per screen. The user should be able to save under a name, replacing an existing one only after confirming. They should be able to load, delete and mark one set to apply when the dialog opens. A plain click should keep its current behaviour. Loading a set should also report entries it could not apply, because today those are dropped without a word.

Right now `optionsPath()` returns `OptionsFile::pathFor(screenCode())`, so a screen has exactly one options file. `btfLoadOpcClick` reads it into `Opcoes` and calls `restoreControls`, which sets what it can and returns nothing. A check box or radio value that is neither checked nor unchecked, or a combo index out of range, is skipped without a trace. An entry whose control no longer exists is ignored entirely. So the missing piece is both naming the file and telling the user what failed.

I want the path to depend on a name the form keeps, `m_presetName`, through `OptionPresets::pathFor(screenCode(), m_presetName)`. An empty name presumably stays the screen's unnamed set, which keeps existing files working. Then `btfLoadOpcClick` and `btfSaveOpcClick` need no change in their core, and subclasses that override them keep working too. They act on whichever set is current. I keep the plain click as is and put the choosing on a menu attached to each button, using MenuButtonPopup. That is less disruptive than swapping the click for a dialog, and it doesn't break screens that call these methods directly. The menu actions also get Ctrl+O and Ctrl+Shift+S as window shortcuts, added to the form so they fire without opening the menu, and the tooltip mentions them. `choosePreset` opens the new `PresetDialog` in Load or Save mode. On accept it stores `Chosen()` and runs the ordinary save or load. Asking before replacing, deleting and marking the default all belong to the dialog, not the form.

The default set is applied in `DoCreate` right after `FormCreate`, so the screen's own setup (combo contents, for example) exists before values are restored. Reading the default name and the load each go through `SafeCall`. An unreadable file is then reported, and the dialog still opens with its defaults instead of failing to open.

For reporting, `restoreControls` returns a list of skipped names. Checkable buttons get their value validated before any radio logic runs. A bad combo index is added to the list. After the control loop, any `Opcoes` line whose name before `=` matches neither an option control nor `ExtraOptionNames()` counts as skipped. That hook exists because some screens keep their own entries in `Opcoes` that no control reflects, and those must not be reported as lost. `btfLoadOpcClick` then shows one message through `HostDisplays::showMessage` naming all of them. There is one problem. `PresetDialog` is a child of the form, so `findChildren` would pick up its list and edit as option controls. I exclude any widget whose `window()` is not the form itself, which also covers pick lists.

The header needs the new members, `PresetName`/`SetPresetName`, the virtual `ExtraOptionNames`, and the changed `restoreControls` signature. It also needs an updated comment on `optionsPath`. `OptionPresets` (names, remove, defaultName, pathFor) and `PresetDialog` are new files.

The test should drive the modal windows the way a person would. Save under a name, save again with a different value under the same name, and check that a confirmation appears and that only one name exists. Change the field, load the set while marking it default, and verify that the field is back to the saved value. It should also check that the default is applied at creation and that deletion works. Separately, a stored entry for a vanished control, or a bad check value, should produce the single message, while a name listed in `ExtraOptionNames` should not.